When the game is closed, its final teardown (joining sound threads, closing the sound device, destroying the window, closing the display) can hang indefinitely on a starved machine or an unresponsive X server, leaving a dead process around. The program's end should be bounded to a few seconds, keeping the exit code the run had.

Today the game program's main checks for a display, installs the program resources, builds the command line and hands control to WinMain. Whatever follows the game's own shutdown has no time limit. Once destroyApp has closed the archive, nothing the player would miss is left; the rest only releases things. Each release waits on another party: a thread, the sound system or the X server. If any of them stalls, the process stays alive with nothing useful left to do.

I ask for the limit in main, right after the display check and before installing resources, so it covers the whole run. I am not putting a timeout on each teardown step, because one overall limit is simpler and catches steps I have not thought of. The clock starts only when the end begins, which GameLib marks after closing the archive. That way, saving is never cut short.

Five seconds is well beyond what a normal release takes. The process has to exit with the code it had when the end began, not some failure code.

A test should pin three things. Nothing is cut before the end begins. A stalled teardown ends the process once the limit passes. The exit code is kept.